Today the estimators study a fixed, built-in set of measures: they loop up to a compile-time count and name each measure from a static table. A study whose runs carry a different set of measures cannot have those measures analysed or reported under their own names. The partial rank correlation estimator needs to take its measures, and their names, from the study's result itself, as the other estimators are about to do.

In this estimator's Estimate the outer loop runs m up to kStudyMeasureCount. Every note and every effect names the measure through kStudyMeasures[m], or through MakeEffect(m, …). That covers the "too few samples" note, the "no rank correlation" note and each PRCC effect. So the measure list is fixed at compile time, even though the result object out is what is reported. I want the loop bound to be out.measures.size() and each name to come from MeasureName(out, m). MakeEffect also takes out, so it can fill in the name.

The Sobol and Morris estimators get the same edit so all three stay consistent. The skip for measures that no run holds (RunsWith(runs, m).empty()) stays. It still needs a look that RunsWith and PointMeans index runs by the same order as out.measures, and that out.measures is filled before Estimate is called. An empty list would silently produce no effects at all.

A test should give runs with a measure set different from the old built-in one. It should check that the PRCC effects and the notes carry those measures' names, and that a measure held by no run is skipped.